When the drivers are run again, or when a driver or one of its target models is deleted, the shares an earlier run wrote into the results can stay behind. This happens when the driver's definition has changed in between. The next run or the deletion should take back exactly what was written before, no matter what the definition says by then.

Today the drivers' database library registers nine catalog tables in kTables and reports database release 2. Clearing old shares can only follow the driver's current definition. If a line was removed, a code changed or a driver deleted, the rows written before can no longer be found that way. The document side will record every result row that a run gives a share or a following-phase value: target, code, data kind and month. That record needs a table of its own. I keep it with the library's other tables in this company's database, so it is written in the run's own transaction, rather than putting it in each target company.

So the new TKvzDriversScritti joins kTables, and AOI_DatabaseRelease goes to 3 so that existing databases get the table created on upgrade. The library header has to include the new record. The tests should pin release 3 and all ten table names. When one table fails to register (the KvzDriversCosti view case), the catalog should still hold nine entries.